Forward plain-text search in the editor's find/replace is slower than it needs to be on large documents. Each forward attempt scans the document's characters with a generic sequence search and rebuilds everything from the pattern every time, even when the same pattern is repeated for a long run of steps. When the document is backed by a chunked text storage, forward plain search should go faster. It must keep giving the same matches, for both case-sensitive and case-insensitive search.

Today FindPlain takes the state as const. For sdForward it checks that the range [AP, AE) can hold the pattern, then calls SeqFind or SeqFindNoCase over the document's characters, depending on soCaseSensitive. Nothing survives between calls, so a find-all or replace-all loop starts from scratch on every step. It also reads the characters through the generic sequence interface, even when the underlying storage could be read chunk by chunk.

I will keep a forward searcher built from the pattern in the state's TSearchInternal, as Plain, created on first use. I keep it there and not on the engine because the pattern and options belong to the state, and several states can share one engine. The searcher has to be rebuilt whenever the pattern or case sensitivity changes. It checks PreparedFor(pat, cs) and makes a new one if that fails. This is why FindPlain loses its const on the state. The engine resolves FStorage once in its constructor with a dynamic_cast of ADoc.Chars() to TKivTextStorage*, and the constructor moves out of line. When the document's characters are not a storage, I fall back to the old SeqFind path, so other sources behave as before. The backward branch stays as it is.

Tests should compare the new path against the old results. They should cover case-sensitive and case-insensitive patterns and matches that span chunk boundaries. They should check a match ending exactly at AE and no match when fewer than len characters remain. Changing the pattern or options on a state between steps must rebuild the searcher. A document whose characters are not a storage should take the fallback.